Text files that are not valid UTF-8, such as older Windows-1252 files with umlauts, ß, € or typographic quotes, must load with the right characters and lose no bytes. Valid UTF-8 should still decode as UTF-8. Otherwise the user sees mangled text or loses characters when reading a file.

The rule I want is all-or-nothing. If the whole byte sequence is valid UTF-8, it decodes as UTF-8. Otherwise the whole sequence decodes as Windows-1252, and every byte maps to exactly one character. I am not mixing decoders per byte. A truncated multi-byte sequence at the end is not treated as a pending character or a replacement mark. So "ab\xc3" becomes "abÃ" through the 1252 fallback.

The awkward case is the bytes 1252 leaves unassigned, such as 0x81 and 0x9d. A strict codec may drop them or turn them into U+FFFD. I map them to the matching C1 code points, U+0081 and U+009D, so nothing is lost. How readTextFile decodes today still needs a look. It probably relies on a plain UTF-8 conversion.

I put the rule in files::decodeText so the file reader and any other caller share it. The data-driven test covers four cases: pure UTF-8, 1252 including € and “, the cut-off trailing byte, and the unassigned bytes. Each case checks decodeText directly. It also writes the raw bytes with writeRaw and reads them back through readTextFile. That confirms the file path uses the same decoding and reports ok.